Writing a large report to SpreadsheetML is slow because all of the row text is produced on the one thread that places the batches. That means resolving each page's row and style marks and appending the result to the sheet. The workbook archive writer is getting the same ability to hand this work to a few threads, and this writer needs it as well. The output must stay byte-for-byte what the single-threaded path gives. That includes sheet cuts, rows moved out to the temporary file, and rows placed before threading was turned on. There should also be a way to copy spilled rows straight out of that file when the workbook is written.

Today WriteBatch takes the batch by const reference. It takes over the decided conventions and adds each style body into m_styles, keeping the numbers in m_batchStyles. Then, page by page, it cuts a new sheet when m_rowsWritten plus the page's rows would go past m_rowsPerWorksheet, resolves the page's marks into the sheet's rows string, and calls spillRows. That moves the text to the spill file once it reaches 4 MiB. All of this runs on the calling thread. The mark resolving and string building are the costly part, and each page only needs its first row number and the batch's style numbers to do it.

My plan is to keep every decision that carries state on the calling thread and send only the text out. In placeOnThreads I set the conventions and number the styles into a shared vector, with kFirstStyleNumber added. I walk the pages with the same sheet-cut rule, updating columnCount and rowCount and recording each page's first row from 1. I group consecutive pages on the same sheet into a share. Each share becomes one SpillJobs job that resolves its pages into a string. The row marks become firstRow plus the number, and the style marks are looked up in the shared vector. The finished piece is appended to that sheet's spilled list. SpillJobs is built on m_spill with a thread cap and lives in m_jobs. The batch is moved into a shared_ptr so the jobs own it. That is why WriteBatch now takes the batch by value, and WriteTable moves its local batch in. I could have split the work per page rather than per sheet share. Per share keeps the number of pieces small, and it keeps the ordering question to one piece per sheet per batch.

Ordering is the subtle part. If rows were placed in turn before PlaceOnThreads was called, they still sit in sheet.rows, and WriteWorkbook writes sheet.spilled before sheet.rows. So before queuing a job for a sheet I force those rows out to the file. spillRows gains an always flag for this, and it now returns early on empty rows so that no empty spill piece is made. I am relying on SpillJobs to append job results in the order the jobs were run, per sheet. That needs checking against its Finish and callback behaviour. I also need to confirm the callback's writes to m_sheets[sheet].spilled are serialised. The sheet cut itself fixes the previous sheet's rowCount before emplacing, as the old path does.

The lifetime of m_jobs matters. Its callback captures this and writes into m_sheets, so it must be declared last in the class, after m_sheets and m_spill, so it is destroyed first and waits for its jobs. FinishPlacing waits explicitly, and callers must call it before WriteWorkbook. When m_jobs is set, timeOut is stamped once per batch rather than at each page, which is acceptable.

WriteWorkbook gains an optional SpillCopy pointer. When it is given, the spilled pieces go through m_spill.CopyOut to the copy callback instead of being read back through sink. That lets a caller copy file ranges directly. Rows still held in memory keep going through sink either way.

The test should write 1400 pages of 50 rows in batches of 100, with varied styles, both in turn and with PlaceOnThreads(4) switched on after the first batch. That covers rows placed before threading. It should have enough rows to make a second sheet, and the threaded writer's second sheet should count 4500 rows. The two workbooks must match exactly. Writing the threaded one again with a copy that preads the scratch file must give the same bytes.